A window can vanish while it is being published. A finder that meets a socket file with nobody listening on it deletes the file as stale. If another process happens to search at the moment a new window has created its socket file but is not yet listening, that window's file is removed and the window can no longer be found. Publishing must work even when finders are searching all the time, and the link folder must be left empty once every window is unpublished.

Today, stale-socket cleanup depends on a finder treating any socket file it cannot connect to as dead. That is right for a crashed peer. Publishing, though, probably creates the socket file when the socket is bound and only starts listening a moment later. In that window a concurrent `FindWindowA` gets refused and unlinks a file that belongs to a live window. `publish()` may still report success, but the file at `socketPath()` is gone, so nobody can find the window. The existing `staleSocketIsRemoved` case shows the cleanup must stay, so making finders more lenient is the wrong fix. A refused connection really does mean "dead" for a file under its final name.

The approach I want is for the socket to sit under a name finders never look at until it listens. Only then does it appear under its real name, presumably by an atomic rename. A finder then sees either no file or a listening socket. The temporary name must not match what finders scan for. It also has to be removed if `publish()` fails partway, and `unpublish()` must still clean up the final name. This is probably in the server's publish path, and I still need to check exactly how the name is derived there.

The test should reproduce the race under load. One thread builds its own window system and calls `FindWindowA("Race_Class", nullptr)` in a loop until an atomic stop flag is set. The main thread publishes and unpublishes a `LinkServer` 3000 times, counting every failed publish or missing socket file as lost. After joining the thread, it checks that nothing is lost. It also lists `linkDir()` including hidden and system entries and checks the list is empty, so no temporary name is left behind.